A script line of any length is read whole into memory. One line of millions of characters costs that much memory before it is even checked. Lines should have a fixed upper length, long enough for any file name, so one line stays bounded in memory. Messages should still echo a long token cut short.

The runner promises that one line does a bounded amount of work, through MaxRepeat and MaxWait. It makes no such promise for memory, because any line is taken whole. I am adding a line-length limit, MaxLineLength, of 4096 bytes without the newline, which leaves room for any file name. run() will stop at a line longer than that. That breaks the existing test MessagesEchoTheScriptShortAndPrintable. It feeds a line of 10,000,000 'x' characters and expects "unknown command" with the token cut to 40 characters and "...". Under the new limit, that line probably stops at the length check and gives a different message. The test would then no longer exercise quoted() at all.

I am not shrinking the token to some small number. Instead the test builds it from tools::MaxLineLength itself. The header says a line longer than MaxLineLength stops the run, so a line of exactly that length must still be parsed. This version of the test therefore pins two things: the boundary case is accepted, and the longest token a line can carry still echoes as 40 characters plus "...". The comment above the test gets reworded to say the huge token is as long as a line may be.